The converter is to gain WebP as an output format, with the same rules as the others: the desktop app, the command line (the word WEBP, any letter case) and previews. Today each format has its own encoder call, and every new format needs more special cases in the callers and the tests. The grey-image test lists the lossless grey files, BMP and JPEG by hand. A new writer would be left out of it without anyone noticing. The wanted outcome is that every format that stores grey is checked for round-tripping one-channel pictures, including a new one like WebP.

The grey test loops over CV_8U and CV_16U. It builds a vector of named files from encodeGreyPng, encodeGreyTiff and encodeGreyJp2, and adds encodeGreyBmp only at 8 bits. At 16 bits it expects BMP to fail. Each file is decoded with IMREAD_UNCHANGED, and the test checks the type and an exact match. JPEG is handled apart: an 8-bit ramp within 8 levels, and a refusal for 16 bits. Two more checks say that encodeGreyPng refuses a three-channel picture and the colour encodePng refuses a single-channel one. Every format is spelled out in the test body, so adding WebP would mean one more hand-written branch.

The encoders are moving behind one entry point, writeImage(format, image, metadata), declared in image_writer.h. So the test should stop naming formats. It should iterate outputFormats() and read each FormatInfo's grey and sixteenBits flags. A format that does not store grey is skipped. So is 16-bit input for a format that cannot hold sixteen bits. The BMP-at-16-bits and JPEG-at-16-bits skips then come from the table rather than from branches. I could have kept the explicit list and appended WebP, but the point of a registry is that the test follows it. A writer that claims grey in its FormatInfo must then prove it.

Edge cases matter here. JPEG is lossy, so its bound stays at 8.0, chosen by comparing info.format with OutputFormat::Jpg. Everything else must match exactly. That includes WebP if the table marks it as storing grey, so I need to check that its writer is lossless for grey, probably through a lossless or near-exact mode at default options. If it isn't, the flag or the tolerance needs revisiting. The trace now joins the format name and the depth so a failure points at the right writer.

The old refusal checks speak of separate grey and colour encoders, and writeImage has no such split. In their place I check that each format's writer rejects a CV_32FC1 picture. That is a type no writer should accept, and it keeps a negative case for every format. Whether the three-channel-versus-grey mismatch still needs covering depends on writeImage choosing the path from the channel count. That probably makes the old refusals meaningless rather than dropped coverage.

Other places need updating too. The include moves from format_encoders.h to image_writer.h here and in the app tests, where encodePng becomes writeImage with OutputFormat::Png. The per-format metadata tests gain a WebP reader built on libwebp and its demuxer. The conversion-job, output-name and preview tests list WEBP with extension webp. The command-line usage text names WebP.